When another program on the workstation holds the owners' lock of a property and never lets it go, for example an owners' editor left open, the unattended batch waits on that lock for ever and never finishes. Nobody is at a keyboard to press Esc and give up the wait. The batch should instead wait for that lock as long as it already waits for a budget, then fail only that property, with a reason naming the lock it could not take, and carry on with the rest. One stuck lock must not stall a whole run.

Right now the batch reports data-layer notices through BatchNotice, and its PollKey always returns 0. A program lock wait that the data layer lets the operator abandon with Esc therefore never ends in the batch: nothing ever comes back as a key. Hide does nothing either, so the notice has no idea when a wait starts or ends. The cause is plain: at the keyboard the way out is a keystroke, and the batch never produces one.

I'll make the notice play the operator's part. It takes the options' lockWaitSeconds, and a negative value keeps the old behaviour. PollKey notes when it is first polled during a wait, keeps returning 0 until that many seconds have gone by, and then returns kEsc and clears the timer. Hide clears the timer too, so each wait is timed on its own. I prefer this to a separate timeout inside the lock code because the data layer already knows how to give up on Esc and turn that into a failure, so the batch reuses that exact path. RunBatchLogged installs this notice for the whole run and switches LockWaitMode to 'P', restoring the old mode afterwards with a CleanUp guard. I'm inferring that 'P' is the mode in which a lock wait polls for a key and can be given up; I still need to check that.

The test forks a child that calls LockKey on "PropietH" for property 5 and holds it, with pipes used to synchronise. It runs three properties with lockWaitSeconds set to 1. It then checks that the middle property fails with "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH", that its slots stay untouched, that the properties on either side finish, that the whole run takes under ten seconds, and that nothing is left behind.